The dialog seam can only show messages and yes/no or OK/Cancel questions. It has no way to ask the player to type a line of text, such as a name for a system, within the byte limit the game stores. Both the real Qt windows and the scripted test dialogs need to support this. Then naming features can be built and tested without a screen, with Cancel handled as giving nothing.

Today ScriptedDialogs, the test double, covers inform, okCancel and yesNo. It records each call as a DialogCall with a DialogKind of Inform, OkCancel or YesNo, and takes its answers from a queue of bools. The dialog interface is gaining askText, which returns an optional string. Its default returns nothing, so the command line and other screenless users behave as if the player pressed Cancel. The scripted double must override it so tests can choose what the player types. I'm adding a separate queue of optional strings rather than reusing the bool queue: a typed answer and a yes/no answer are different things, and keeping them apart lets a test script both in any order. When the queue is empty the answer is nothing, which matches Cancel.

I also add a Text dialog kind. The call is recorded with the prompt as its text and with whether an answer came back, so existing assertions on last() keep working. The operator<< for DialogKind needs a case for Text. Tests will also want to check the byte limit the code passed, so I keep the last maxBytes and expose it with a getter. I expose a count of unused texts as well, so a test can check that every scripted answer was used up.